While the stick streams, the program never asks the video decoder whether it sees a signal or what field rate it sees. So a missing cable, the wrong input, a tape's blank end, or a 50 Hz source captured as 60 Hz (or the other way round) goes unnoticed. This can last for the whole of a long unattended recording. The capture side should watch the decoder's view of the input and report when it changes. The window can then warn, offer the matching standard, and stop a recording that has had no signal for too long.

Today capture_thread reports only the stream's own state through stream_state_changed, which covers whether pictures flow and their count. Nothing reads the decoder's status, so the thread cannot say whether the decoder has locked to anything or at what rate. I want a small signal_state: unknown, none, fifty_hz and sixty_hz, along with a signal_changed signal and a static signal_from_status that turns the status byte into a state. That function checks the lock bit first, because the detected field rate means nothing without it. A static pure function is easy to test. A test should feed it status bytes with the not-locked bit set and clear, and with the sixty-hz bit set and clear, and confirm that a not-locked byte gives none whatever the rate bit says.

The reading belongs inside the stream loop, not on a separate timer. I call check_signal right after a video transfer is parsed and handed off, so the register read delays no field while the other transfers stay queued. check_signal takes the next due time by reference and uses the steady clock, and the first read comes with the first transfer. The period defaults to 500 ms, and 0 turns it off for the benchmark. A failed read is logged once until a read works again, and the state told stays as it was. set_signal_state emits only when the state changes. When the stick is gone, the state goes back to unknown. The window side then forwards the signal to a watcher that builds the notice and asks for a stop after a configured time without signal. I still need to check that read_decoder_register works while transfers are in flight.